A USB event session has two problems. An attach callback can run on the event-delivery thread before the session knows that thread's identity. If that callback then waits for events to settle, it waits for itself and hangs. Separately, a driver still open when the program exits leaves its delivery thread running, and teardown can crash. Callbacks should never block on their own delivery, and exit should be clean.

Today wait_until_quiet skips waiting when the caller is the delivery thread, and it decides this by comparing against thread_.get_id(). But thread_ is assigned in start() only after the std::thread constructor returns, and deliver() may already be running by then. It may even be invoking an attach callback. That callback can reach wait_until_quiet while thread_ still holds an empty id, or while another thread is writing thread_, which is a plain data race. The check fails, and the callback waits on its own delivering_ flag forever. I want deliver() to record its own id in a library_thread_ member under mutex_, before it handles anything. wait_until_quiet already holds mutex_, so it reads that id race-free. This beats reordering start(), because thread_ cannot be assigned before the thread exists.

Session also has no destructor. A std::thread that is still joinable when destroyed calls std::terminate. So I'll add a destructor that calls stop_thread(), and delete copying, since the thread captures this. The destructor must not touch bus_, which may already be gone at exit. I still need to check that stop_thread() doesn't touch it. Tests should pin down two things: a delayed first attach holds back the attach callback while open still succeeds, and the virtual-clock timing of resync still holds.